Today the memo for the fundamental arguments is one switch for the whole process, turned on or off globally. Callers should be able to give their own memo to each computation, including the Moon's physical ephemeris, so that work for one day number is shared explicitly. Results must stay bit-identical to a fresh evaluation.

At present ComputeMoonPhysical calls FundamentalArguments(in.dayNumber) with no memo. It relies on whatever memo behaviour the process-wide memoEnabled flag in the nutation code sets. That flag is going away. The nutation, Sun and Moon series now each take a SeriesMemo pointer, so this function has to take one too and pass it straight into FundamentalArguments. A caller that has already evaluated the series for that day number can then reuse the arguments. I give the header declaration a default of nullptr, so existing callers still compile and still get a fresh evaluation. I forward-declare SeriesMemo in the header instead of including nutation.h.

The memo has to be a pass-through here. This function never owns or resets it, and the results must stay bit-identical whether or not a memo is given. The shared test compares memoised and fresh values over repeated and alternating day numbers. It would be worth adding a case that compares ComputeMoonPhysical's output with and without a memo.